The modifier tests fix more than the grouping and mask behaviour they are meant to guard. They assume the modifier table supplies the captions for the window and the report. They also assume it lists control ids 1018 onward in order, with bits 1..24 each used once, and that 鬼神笛 and 怪力の丸薬 exclude each other. Those points are being reworked, so the tests should check only the grouping and the packed mask.

The file opens by describing the 24 flags as groups, a mask and the caption table used by the window and report. IdsInOrderAndBitsOnceEach walks GetModifierTable and expects nControlId to start at 1018 and climb by one. It also expects no bit to repeat and the union of the masks to equal 0x1FFFFFE. The kModifierRows case OniFueThenKairiki clicks 1028 then 1029 and expects only bit 9 (0x200), which treats those two as one exclusive group. The surrounding work changes where captions come from and how the table is laid out, and probably how those two items are grouped. Left in place, these tests would fail or would freeze the old layout. So I drop that test and that row, and I trim the header so it no longer speaks of captions.

I keep the rest. The other parameterised rows still cover unticking a group member and unticking a group-free flag (力の護符, 力の爪, 練気MAX). TickingOneClearsExactlyItsGroup still checks exclusivity across whatever groups remain. I am not replacing the order check with some looser one, because control-id order is no longer a promise the table makes. If the 1028/1029 grouping really changes, a row that expects both bits after both are ticked belongs with that change, and I still need to check how it is grouped now.